Duplicate card files pile up in the collection folder, and neither the command-line tool nor the main window can find or clear them. Users want to list the extra copies, move them out into a "Дубликаты" folder and rescan, without running into other tools working on the same folder.

The CLI knows catalogue, scan, status, stats, report, owned, missing, exchange, find and take-in. The commands that change the folder, take-in and exchange with --archive, take the folder lock first. The read-only ones do not. I am adding a duplicates command that lists the extra copies. With --move it moves them into the duplicates folder and scans again. I am adding a matching menu item with Ctrl+D in the window. Only the moving variant writes to the folder, so only that one calls lockFolder. The plain listing stays unlocked like status, so it can run while another process holds the lock.

The help text and CommandLineText need the new name, and the list of known commands needs it too, or usageError rejects it. In the GUI, the action goes into setDatabaseCommandsEnabled next to takeIn. In the lockedFolder_data table, the test must pin down both sides: "duplicates --move" is refused when the folder is locked, and plain "duplicates" still runs.